When the test suite runs under AddressSanitizer and UndefinedBehaviorSanitizer, the time and memory bounds fail. Sanitized calls are several times slower, and freed memory is held back, so the figures measure the sanitizers rather than our code. Under sanitizers, these bounds should only report their figures. Every other check in the same tests must still run and fail as usual.

In this file, two text-box layout tests time the work with a QElapsedTimer and assert chrono.elapsed() < 5000 through QVERIFY2, with the milliseconds as the message. After that they QCOMPARE the plain text, and the first also checks the line count. Under the sanitizers every call is much slower, so the 5000 ms bound trips even when the layout is correct. That makes a sanitized run useless for these tests, and the text and line-count checks that follow it never get a chance to run. The same pattern of time and resident-memory bounds appears in many other test files, so the fix belongs in the shared test support header rather than in each test.

I'll add a compile-time kSousSanitiseurs, set from OMBRELIS_SANITIZERS or __SANITIZE_ADDRESS__, and a macro OMBRELIS_VERIFIER_MESURE that takes the same condition and message as QVERIFY2. Without sanitizers it should behave exactly like QVERIFY2. Under them it should only print the message and let the test continue. I prefer this to raising the thresholds, which would weaken the normal runs, and to skipping whole tests, which would lose the correctness checks. Here I only replace the two timing asserts and leave the QCOMPAREs alone. To confirm, a sanitized build should pass these tests while any wrong text still fails them.